The plug-in test file has grown repetitive and fragile. The two main-window tests each raise the notification linger time by hand and only put it back, and finish their notifications, at the very end of the test body. Any failed assertion before that point skips the cleanup and leaves lingering notifications and a changed linger time for later tests. The file also repeats checks that belong to other test areas, and its file writing ignores open failures. I want the cleanup to always run and each behaviour checked in one place, so a failure points at the real cause.

Both main-window tests start with `NotificationManager::instance().setLingerTime(60000)`. They end by walking `activeNotifications()`, calling `onNotificationFinished()` on each one and setting the linger time back to 4000. Those tests use `ASSERT_EQ` and `ASSERT_TRUE`, and a fatal assertion returns early from the test body. The restore never runs then, so every later test in the binary sees a one-minute linger time and leftover notifications. That is the real defect. The rest of what I plan is tidying that cuts duplication.

I'll put the setup and restore into a small fixture. `SetUp` raises the linger time and `TearDown` finishes the notifications and resets it to 4000, the same values the tests use now. gtest runs `TearDown` after a fatal failure in the body, which a trailing block cannot promise. I'll alias it as `MainWindowTest` and switch both tests to `TEST_F`, so the names still read as main-window tests. I could have used an RAII guard object inside each test. The fixture puts the policy in one place and keeps the test bodies about behaviour. `NotificationPanel` keeps its own manual handling for now. It follows a loader to removal and has a different shape, so I'm leaving it alone.

Several checks here belong elsewhere. The test about the replay view feeds empty, cut-off and noisy packets. What the view does with packets belongs in the result tests, so this test only checks that `createReplayDataView()` returns a view with no parent. I'll rename it to say that and leave a comment pointing to tests/result. The exported verification text is compared against a hand-written literal plus `buildKey()`. I'll compare it against `PluginVerification::verificationText()` instead, so the plug-in test only checks that the export matches what the common code produces. The comment will say the content is pinned in test_commonutilities. I still need to look there and make sure the exact text really stays pinned, since the simplified verification test no longer checks the prefix of its own text directly. For the registered notifications, the loop already checks that each entry has non-empty text. I'll keep one exact string, 130009, as a spot check and drop the long list of literal titles and texts, which mostly repeat translation tables.

The metadata test reads `loader.metaData()` twice and goes through a long `.value().toObject().value()` chain. I'll keep it in one local `QJsonObject` and index it with `operator[]`, which reads as plainly as the JSON. I need to make sure the Qt version in use has the `QJsonValue` subscript for nested objects.

In `MixedFolder`, two junk files are written by hand. "notaplugin.so" gets text and "readme.txt" stays empty, and neither write checks `open`. I'll fold them into one loop that writes the same text into both and only writes if `open` succeeded. The readme now holds text instead of nothing. That shouldn't matter, because the loader should turn it away by name or content anyway. Still, `FilesThatAreNotUsablePluginsAreRefusedAndLoadingGoesOn` should still see the same refusals. Separately, the `messagecapture.h` include moves into alphabetical order with the other includes.

The main-window tests should pass as before, and a deliberately failed assertion in one should leave the linger time at 4000 for the next test. The registry loop and the 130009 spot check still cover the notifications. The verification export must equal the common utility's text exactly, and the refused-files test must still count its refusals, with the double-folder load returning 1.